Several level tests fail or have to be rewritten whenever the way a level record lays out its sprites changes, even though the game plays exactly the same. They compare raw source and destination rectangle fields, such as sentinel baton, ball and vision offsets and the background band for each difficulty, and they paint a fake, labelled runner sheet to check which sheet block was drawn. The tests should pin down only what a player can see and do, so that drawing internals can change without churning the suite.

Today EveryRecordIsPreparedAsDesigned walks every DESIGN row. For each sentinel slot it checks baton.x and baton.y, boule.dest.y at y - 15, vision.x at x - 88, and vision.src.y against the row's band, and it also checks background.src.y. The ending test checks that niveau[9].background.src.y is 2448 or 2720 depending on difficulty. These are bookkeeping values, not behaviour: the walking, catching and ending tests already cover what the levels do. So I drop the per-record test and the background assertion, and trim "The picture follows the difficulty" from the ending test's comment. DESIGN is still used by the runner walk-through, so it stays.

The blink test in the other file swaps perso.sheet for a labelled sheet so that one pixel at (x+1, y+1) proves the runner was drawn. Once the labelled sheet and its helpers go (make_sheet, sheet_pixel, block_drawn, and the row helper folded into pixel_at), the test draws with the sheet the fixture loads. That one pixel could easily be transparent in real art. So I scan the whole RUNNER_W by RUNNER_H block at the runner's dest and count the runner as drawn if any pixel differs from the zero fill. Since the screen is filled with 0 before each frame, any nonzero pixel there must come from the runner.

The blink test must still pin the same rule: the runner shows on frame CATCH_BLINK_FRAMES or when frame / 5 % 2 == 1, and blink ends at 0. The header comment for the support file also needs to stop mentioning labelled sheets.